After a non-standard range calculation, callers only get the final 13-bit codes. The fitted node temperatures and the approximation error the fit reached are thrown away. Callers need both to judge fit quality and to show the values themselves.

Right now CalcNonStandardRange seeds f0 from ApproxError and runs PatternSearch over the eight node values in y. After that it turns y into codes scaled against rangeStart and width, and returns only those codes. The refined y and the final f0 stay local and are lost. The class already keeps the results of the last calculation in members: nodeX_ behind NodeSignals, plus rangeStart_ and rangeEnd_. So the natural fit is two more members, fitY_ and fitError_, with const accessors FittedTemps and FittedError, assigned right after PatternSearch. I prefer this to changing the optional return type, which would break existing callers.

Edge cases: before any fit, the members are zero-initialised. When the function returns early or gives nullopt, the values probably stay from the previous run. Callers should only read them after a successful call, and the header comment should say "last fit". A test should check that FittedError equals ApproxError evaluated at FittedTemps. It should also check that the returned codes match FittedTemps converted with the same formula.